On very large cross-sections, with radii of hundreds of metres or thousands of slices per circle, the critical-circle search runs for many minutes. The first radius pass at every centre tries every radius 0.5 m apart. A best centre far from the first grid is reached by moving whole grids one pitch at a time. Centres that later grids meet again are searched a second time. Huge sections should finish in reasonable time, while ordinary designs are searched and answered exactly as before. The result should also report how much work the search did: circles evaluated and grid moves made.

Today SearchRadius, when MustCutOn is off, runs three passes at a centre. The first steps 0.5 m from Rmax = Yo − NclElevation down to 0. The second steps 0.05 m over ±0.5 m around the best radius, and the third steps 0.01 m. SearchCriticalCircle searches 11 × 11 grids. It closes in by a factor of 0.2 when the best centre is strictly inside the grid, and otherwise moves the grid at the same pitch. It may move at most MaxGridMovesPerPitch (20) times in a row before it closes in. Nothing limits the moves over the whole refinement, and nothing remembers a centre already searched.

The cost on a huge section has three sources. First, the number of first-pass radii grows with the span between the ground's nearest reach and the distance to its end points. Second, each circle there may carry thousands of slices, so even a modest count is expensive. Third, since a move shifts the grid by as little as one pitch, a distant optimum is reached by a crawl of 121-centre grids at every pitch. That could mean up to 20 grids per pitch.

For the first pass I will bound the number of radii and let the budget depend on circle cost. The allowed count is FirstPassSliceBudget (150000) divided by the slices of a section-wide circle, clamped to the range 24 to 400. The only radii that matter lie between ReachFloor and min(Rmax, √ReachLimitSq). When that span at 0.5 m holds more than the allowed count, FirstPassStep doubles the step until it fits. SearchRadius then closes in with passes of a quarter of the step over ± one step around the best radius until the step is 0.5 m. Passes 2 and 3 stay as they are.

I prefer this to simply coarsening the step for everyone. Ordinary sections stay inside the limits and get exactly 0.5 m, so their results do not change. A fixed cap on radii alone would ignore how expensive each circle is. If top ≤ bottom, the step stays 0.5. Doubling stops at 2^40 so that a degenerate span cannot loop forever. The refinement loop must stop on Cancelled. SectionSlices counts the widths between the sorted break X values when lookups are ready, split by SliceWidthLimit. It returns at least 1 so the division is safe.

For the grids I add MaxGridMovesTotal, defaulting to MaxGridMovesInAll (40). When either move limit is hit the grid closes in and MoveLimitReached is set. For repeated centres, TGridSearchState keeps a map from the exact bit patterns of X and Y to the SearchRadius result. That result depends only on the model and the centre, so a lookup returns exactly what a fresh search would. The state must therefore never be shared across models. Keying by bits rather than by rounded values avoids answering nearby but different centres with a stored result.

For reporting, TSearchResult gets a Circles count. ScanRadii adds the circles it evaluated to the previous result's count, and a memo hit adds none. TCriticalSearch gains Moves and Circles. Separately, ParallelFor will probably move to a process-lifetime thread pool, since a search runs one loop per grid and starting threads each time adds overhead. That needs its own review: a busy pool or a nested call should run on the caller alone.

Tests should pin down several things. An ordinary section gets FirstPassStep of 0.5 and unchanged critical circles. A synthetic huge section gets a coarser step, and its first-pass circle count stays near the allowed bound. A remembered centre returns a result identical to a fresh search. Moves never exceed the total limit, and MoveLimitReached is set when that limit ends the moving.